When an append run fails before any of its report reaches the file (it cannot reserve space or the write fails), the file it just created stays behind, empty. Someone who sees an empty report file cannot tell whether a run succeeded. A failed first run should leave no file at all. Another run waiting to append, or another program that has the file open, must never lose its file or its text. This has to hold on Windows as well.

On Windows, Open hands back a File without recording whether it made the file or found it. The append path needs that answer: it removes the file only if this run created it and its size at start was zero. I can read the answer from GetLastError right after CreateFileW. ERROR_ALREADY_EXISTS means the file was found, probably because append opens with OPEN_ALWAYS. That call has to come before GetFileType or any other call that overwrites the last error. Read mode never counts as created.

The POSIX side unlinks by name while still holding the lock. A waiting run then notices st_nlink dropped to zero and opens the path again. That doesn't carry over to Windows. A file another run still holds open can't simply vanish from under it, so I take the opposite approach and remove only when no one else has the file open. RemoveCreated first closes my handle. It then reopens the file with share mode 0, GENERIC_READ and DELETE. If any other run or an editor has the file open, that open fails and the file stays; the header already says so. Between closing and reopening, another run could slip in, append and close, so I check the size again and set the delete disposition only when the size is zero. Because a waiting run always keeps its handle, Removed can simply report false on Windows.

Tests should pin down four cases. A failed first run leaves no file. A failed run leaves an existing file alone. A file held open elsewhere survives and stays empty. Text from a concurrent appender is never lost.